Typing in a to-do task's title or notes is sluggish. Every keystroke writes the whole task list to "todos.json" at once, and it also makes the board rebuild its list as if tasks had come or gone. What is wanted is for typing to feel instant. Edits made in quick succession should reach the file together, a moment after they start. Nothing held back may be lost at quit or when the store goes away, and a task's reminder should still be brought in line immediately.

Right now `persist()` calls `m_save(m_tasks)` on every change. `updateTask` always emits `tasksChanged`, and the list model answers that with a full `reload()`, which is a model reset. So each key costs a full save plus a full rebuild of the view. I want saves held back behind a single-shot `QTimer` (`kSaveDelayMs`), with an `m_unsaved` flag and `flushSave()` that stops the timer and saves only when something is pending. I deliberately do not restart the timer on each change. A debounce that restarts would never save while someone keeps typing, and then a crash could lose a long stretch of work. With a fixed window, the loss is at most one window. An interval of 0 keeps the old immediate behaviour, which `setSaveDelay(0)` selects; existing tests that count saves per change need that.

Held changes must not be lost. The destructor calls `flushSave()`. While a save is pending, the store registers with `TodosWriter::shared().hold(this, ...)` so that the writer's `flush()` at quit or on a signal hands the list over. `flushSave` releases that hold before saving. The writer side of hold/release still needs a look to make sure it calls back exactly once and forgets a store that is gone. Reminders still reconcile immediately.

For the view, `updateTask` compares the old task with the new one on `isCompleted`, `createdAt` and `completedAt`. I take those to be what decides which list a task is in and where it sits. If they are equal, it emits a new `taskChanged(id)`, and the model updates that one row. Otherwise it emits `tasksChanged` as before. The test should check several things. Typed edits emit `taskChanged` and reconcile each time but save nothing until a flush. A flush saves once with the latest title, and a second flush saves nothing. Completing a task emits `tasksChanged`. Destroying the store saves what it still holds. With a short delay, the save happens on its own.